The refinement tests on simulated data still include headers from the old frame/ directory and set paths through the Frame global. The session state and file helpers now live outside the UI frame layer, so these tests no longer build. They need to follow the new layout.

This test fixture, RefineSimulated, includes frame/files.hpp and frame/state.hpp. Its SetUp writes Frame.HomeDir and Frame.fln. The refine block is read from the file named by fln, and the scattering tables are loaded from HomeDir, so both must point at the temporary directory and the data directory before iom50 reads the .m50 file. The project is moving session state out of the frame layer. That state becomes Sess in model/session.hpp, the file helpers go to util/files.hpp, and the simulation helper header moves to support/refine_sim.hpp. Until these includes and names follow, this test breaks.

I only swap the includes and rename Frame to Sess, and I change nothing else. Keeping a forwarding alias named Frame would hide the move, and the other tests are being converted the same way. The comment about where the refine block comes from has to name Sess.fln. There is no new behaviour to test. The existing assertions still have to pass: iom50 reading the written .m50 file, and the refinement checks that follow.